The command-line tool cannot do two things the windows can: a Search and Replace across a database, and printing a sheet of face or spine labels to a PDF. Scripted users want both, with results and exit codes that match the windows.

This header declares one handler per subcommand in rv::cli, from cmdBackup through cmdReportDelete. The command table elsewhere binds each name to its handler. So each new subcommand needs a declaration here so the table can refer to it. I plan to add cmdReplace next to cmdConvert and cmdLabels after the report commands. This follows the existing convention of one free function per command taking the argument vector and returning an int. I prefer that to folding replace or labels into an existing command.

The table gets entries for "replace" and "labels" with their usage text. The help text now names replace beside backup and restore as printing the windows' messages and exiting 0 only on the success message. Tests should check that exit code. They should cover replace matching only whole values, with text case-insensitive, empty numeric fields as 0, and dates in the program's format. For labels, they should check the row-by-row fill with blank entries, the default stock taken from Label Size, and the printed count.